When writing, reading or using a file fails for a cause the program has no words of its own for, the user sees the C library's English text with the errno, for example "Exec format error (errno 8)". This shows up even when the program runs in Spanish or Portuguese. Causes a user can easily meet fall into this English text, among them an unsupported operation, an invalid name, characters the disk does not accept, a folder that is not empty, a damaged file system, no disk in the drive and a dropped network folder. Every cause should read in the program's language. A truly unknown cause should be told as a numbered system error in that language, never as English.

Today describeSystemError has a switch over errno values. The common causes of a failed write, such as ENOSPC, EIO, EBUSY, ENOENT, ENODEV and a few more, each return a translated Spanish phrase, which translated() turns into the program language. Every other number falls through to the C library's English text with its number, which gives "Exec format error (errno 8)". StorageError::userText builds the failed-what part with withPath and then appends that description. So a Spanish user meeting EINVAL or ENOTEMPTY gets a sentence that starts in Spanish and ends in English. The header comment says this openly, and the test EachKindIsNamedAndRareCausesKeepTheirNumber pins it down.

The fix has two parts. First, I widen the switch to cover the causes a file, folder or port operation can realistically hit. These include ENOSYS and EOPNOTSUPP, which share one phrase, plus EINVAL, EILSEQ, ENOMEM, EAGAIN, EINTR, ETIMEDOUT, ENOTEMPTY, EXDEV, EBADF, EMFILE, EOVERFLOW, ENOLCK, EUCLEAN, ENOMEDIUM, ENOTCONN, ESTALE and the network-unreachable group. Close relatives share a phrase: ETXTBSY joins EBUSY, ENFILE joins EMFILE, ESHUTDOWN joins ENOTCONN. Second, the fallback stops using the C library's English. It becomes a translated "error del sistema número %d" with the number put in. I could translate the strerror text per locale, but that depends on the environment's locale rather than the program's language, and rare glibc texts are not worth a catalogue entry each. A number in the program's own words is honest and can still be searched for.

To put the number in, the existing withPath helper only knows "%s". I generalise it to filledIn(text, mark, value) so it can fill "%d" as well. It keeps the property that matters: it does a plain substring replacement, not printf. So a path holding '%' (the tests use "/a/100%s.ecg") still comes through literally. userText switches to filledIn with "%s". The trace keeps English through englishText, so developers lose nothing. The header comment for describeSystemError needs rewording, and the Portuguese and English catalogues need entries for every new phrase. I still need to check those catalogue files.

Some edge cases need care. On some platforms EAGAIN and EWOULDBLOCK, or ENOTSUP and EOPNOTSUPP, have the same value. Listing both as separate case labels would be a duplicate-case compile error, so I list only one of each pair. ENOEXEC stays deliberately uncovered so that it exercises the fallback. Its Spanish text then contains the word "error", so the test's no-"error" check has to skip that one cause.

In the test I add a cause for every new phrase to the causes table with its Spanish, English and Portuguese text, using ENOEXEC as the fallback row. The existing check searches for the whole English cause string. That misses a stray English word that comes in from a wrong catalogue entry. So I add a small word splitter that treats runs of letters, with UTF-8 bytes counted as letters, as words. Then I check that the Spanish text holds none of a set of English-only words and the English text holds none of a set of Spanish-only words. The word sets have to stay free of words the two languages share.

In the rare-cause test, the assertion on "Exec format error (errno 8)" goes away. The reading case now expects "No se pudo leer el archivo '/a/b': error del sistema número 8." built with std::to_string(ENOEXEC). The comment above the test gets reworded to say rare causes are told by their number in the program's language.